On the SDL build the game finds its images only when it is started from the folder that holds them. An installed copy, or one launched from another directory, cannot find its data and gives no useful hint why. The SDL build also ignores the numeric keypad: its Enter and, with Num Lock off, its 8, 2, 4 and 6 should work as Return and the arrows, as they do on Windows. The SDL keyboard check should also honour an Escape that the shell's focus-pause handling reports. The game should find its data wherever it is launched from.

Today the SDL platform's keyDown turns a virtual key into one scancode through scancodeFor, returns false if that is unknown or video has not started, and otherwise reads SDL's keyboard state for that scancode. A key therefore has exactly one physical home. The keypad Enter and the keypad arrows never register, and there is no path by which the shell can make Escape read as held. Image loading has no place to ask where the data lives, so it depends on the working directory.

For the keys, I am adding a second lookup, keypadScancodeFor, and letting keyDown accept either scancode through a small scancodeDown helper that treats SDL_SCANCODE_UNKNOWN as up. Keypad Enter always maps to VK_RETURN. The keypad 4, 8, 6 and 2 map to the arrows only when KMOD_NUM is clear in SDL_GetModState, because with Num Lock on those keys are digits. I keep the videoStarted guard first. Before touching the keyboard state, keyDown returns true for VK_ESCAPE when shell().focusPause.escapeDown() says so. That is probably how the focus pause asks the game to open its pause screen, but I still need to check what focusPause expects. Merging the second scancode inside keyDown, rather than adding entries to scancodeFor, keeps the one-to-one table intact and keeps the Num Lock test out of it.

For data, I am adding a platform function, dataRoot, that returns a prefix for image paths. On SDL it is chosen once, on first use, through a function-local static. chooseDataRoot gathers the working directory, using the error_code overload of std::filesystem::current_path so that a failure cannot throw, and the program's folder from SDL_GetBasePath. It frees that string with SDL_free and treats a null result as an empty string. It then asks findDataRoot, with a relative path from the program to the data. That path defaults to "../share/games/glimmerwake" but sits behind GLIMMERWAKE_DATA_FROM_PROGRAM, so a packager can override it at build time. If nothing matches, it prints describeMissingData to stderr and returns an empty string, which makes image paths relative to the working directory again.

Every other platform has to supply dataRoot too. The replay tool and the test platform return an empty static string, because shots have always read images below the working directory and data tests run from the top of the tree. The image loader probably needs to prepend dataRoot to its paths, and I still have to confirm where that happens. Elsewhere the desktop main gains command-line handling, but that does not touch this file.

Tests should pin findDataRoot's order of preference: a working directory that holds the data, then the program directory plus the relative path, then nothing. They should also cover an empty program directory, and check that describeMissingData names the places that were tried. On the key side, the behaviour worth pinning is that keypad arrows count only with Num Lock off, and that keypad Enter counts as Return either way.